When a picture with transparency is converted to a 32-bit TGA, the written colours appear to be blended over the loader's background, even though the file also stores alpha. Targa alpha is straight, so half-transparent pixels come out wrong. A 32-bit TGA should keep the source's own colour with its alpha. Other outputs should still get the flattened picture.

Each target is described by its TTargetInfo: a Write function and an Extension. Nothing tells the engine whether a target keeps alpha. As a result, every target probably receives colour already composited over the background chosen by the source's loader. That suits formats without alpha. It is wrong for 32-bit Targa, which defines alpha as straight, so the stored colour should be unblended. My plan is to hold the flattening in the engine and do it in SaveAs just before Write, unless the target says it keeps transparency.

A plain bool on TTargetInfo is not enough, because the same TGA target writes 24-bit files too, and those have no alpha. The answer depends on TConvertOptions, so I'm adding an optional function pointer that takes the options. A forward declaration of TConvertOptions is enough for it. A nullptr pointer means "flatten", so every other target keeps today's behaviour. The decision cannot be made inside SaveAsTga, because by then the flattening must already have happened or been skipped. The TGA descriptor needs to set the pointer, and StartFile should reset the pending flattening. Flatten should clear it after use, so a second SaveAs never blends twice. Tests should check three things. A semi-transparent source saved as 32-bit TGA keeps its original RGB. A 24-bit TGA gets the flattened colour. Another format also stays flattened.